Every decoded frame is written into a full-size working picture buffer. Small pictures are then copied out of it, and only large ones take the buffer over. I want each picture decoded straight into storage sized for it, so that a delivered picture always owns its pixels without an extra copy or an oversized allocation.

Today the DV playback class keeps one working picture, pRawImageBuffer, of kDVRawImageBufferSize bytes, and runVideoSelector decodes into its whole capacity. After that, pictureFromWorkBuffer copies small pictures and hands large ones the buffer, which the pool then replaces. The per-frame copy for small pictures is waste, and a picture that takes over the buffer keeps far more memory than its pixels need. The decoder is told the target size only through the targetSize callback, so nobody can size the buffer ahead of the decode.

The shared engineDecodeVideoFrame will size the work vector from the target, at four bytes per pixel. When the target is 0 it falls back to the channel's last decoded size. It also clamps to the maximum, so an oversized picture is still refused by the decoder as before. To make that work, this class needs a per-channel lastPicture_ array, and releaseDecoder must clear the entry so a new decoder does not inherit a stale size. The buffer comment must now describe the new lifecycle. A test should pin down four things: a first frame with no target decodes at full size, later frames match the last size, a change in target resizes the buffer, and closing the decoder resets the remembered size.